The Internet Transfer control's Execute does not follow redirects, so a caller gets the 3xx answer with an empty body, while OpenURL follows them. Both should end at the final answer's headers and body. A body that is cut short should count as a failure, not as a complete download.

Today the Network header exposes sharedManager, shareCookies and browserRequest. AsyncRead builds its own QNetworkRequest with NoLessSafeRedirectPolicy and a private kMaxRedirects of 20. Inet keeps its own QNetworkAccessManager and reply bookkeeping. Its Execute returns the 3xx answer, while OpenURL follows redirects. With redirect handling and body accounting repeated in each caller, they drift apart. AsyncRead has to compare bytes read against the announced length to catch a short body. I'm moving both callers onto HttpGet, which owns the request, cookies, user agent and redirects. With that, these Network helpers lose their callers and go. I'm not keeping sharedManager for the sake of the callers that have no proxy, since HttpGet covers them too. The redirect limit is still needed by whatever follows redirects, so it moves into the header as Network::kMaxRedirects instead of staying private to AsyncRead.

Other files still need checking. Anything else that uses sharedManager, shareCookies or browserRequest has to move onto HttpGet first. Inet's comment changes to say both calls follow redirects and never downgrade from https to http. Tests should pin down several things. Execute on a redirect ends at "HTTP/1.1 200 OK" with the target's body. The Referer the caller supplied is carried to the hop. A cookie that the redirect itself set is sent on the next request.